When a survival game ends and the player saves the replay under a long name that already exists, the box asking whether to overwrite the file grows as wide as its one-line text. With a name as long as the save dialog accepts, the box runs off both sides of the screen, so the question and its buttons cannot be read properly. The box should stay on screen and show the whole question, file name included, over several lines above its buttons. Answering "no" must still leave the existing replay untouched.

Right now the GMessageBox constructor sets the box width to the larger of two values: the width the button row needs, and the text width measured with the font, scaled by textWidth, plus 200. Nothing caps that width. The height is always Height, and the label is a single line from (100, 60) to (w - 100, 219). The buttons sit at a fixed 260 to 459. The overwrite question puts the full file name into the text, so a name of more than a hundred characters makes the box centred by setCentredGeometry wider than the screen on both sides.

I don't want to elide the name, because the player has to see which file gets overwritten. Shrinking the font until the line fits would make it unreadable. Limiting names in the save dialog only treats this one caller, and any other long text would hit the same problem. The better fix is in the box itself. I give it a widest size, MaxWidth = 3800. When the computed width is larger, I clamp it to that and let the text wrap. To know how tall the box has to get, I count lines with the same wrapLines helper the text views use. I feed it the text converted with toCp1251 and the font, with the available width (w - 200) divided by textWidth. Every line after the first adds textHeight, and the box, the label's bottom edge and both button edges all move down by that extra amount.

Some edge cases need guards. textWidth goes through std::max(1, ...) so the division is always defined. A line count of zero or one gives no extra height. The extra height is capped at MaxExtraHeight (2400), so even very long text stays within a box no taller than 520 + 2400. Wrapping only starts when the width is over MaxWidth. Every other message box keeps exactly the geometry it has today, with extra equal to 0 and wrapping off.

GLabel has to be able to draw more than one line. I add a wordWrap flag that defaults to false. With it set, each line is aligned across the label the way alignment says, and the whole block of lines is placed up and down the same way. The box turns it on only when it has added height. The label's paint code still needs that wrapping logic, and it has to break lines the same way wrapLines does, or the box height and the drawn lines will disagree.

The test has to reach the real box through the real flow. I add a survivalLost helper that plays, commits suicide, waits for EndLost, dismisses the defeat box and returns the StatsWindow. I also add a messageBox helper that finds the visible GMessageBox among app->windows. The test writes an existing replay named "Wide " followed by 115 W's, saves under that name, and checks several things. The label text is exactly "File %1.zvr exists. Overwrite it?". The box fits inside a 4000 by 3000 screen rect. The label and every button lie inside the box, and each button's top is below the text's bottom.

Geometry alone could pass with a label that still draws one clipped line, so the test also checks the rendered frame. It counts pixel rows within the label's rect that have a bright pixel. The coordinates are divided by 5, probably because the captured frame is scaled down. The test expects those rows, times 5, to cover more than two textHeight. Finally, Escape answers "no", and the file must still contain "old".